The command-line tool has no way to produce a picture of the plug-in's editor. Anyone who wants to see the GUI has to load the plug-in into a host by hand. We want a `screenshot` subcommand that takes the same inputs as the other commands: a voice, `--chord`, `--set Param=value`, and `-o file.png`. It should render the editor as it looks while that voice is playing and write the result as a PNG. When no X display is available, it should fail clearly, say how to get a display (for example with xvfb-run), and leave no file behind.

The tool already runs subcommands such as `params` as subprocesses, and the test fixture drives it through `run`, `spawn` and `finish`. The editor side has changed too. `effEditGetRect` now answers with a 640×385 rectangle, and the X test support reads window pixels through a shared `platform::x11::readPixels` instead of carrying its own XImage conversion. There is also a PNG reader and writer for surfaces. So the tool can open the editor in a real X window, grab its pixels and write them out, and I can pin that behaviour down from the outside.

I want two tests. The first covers the failure path. I unset `DISPLAY` around the run and restore it afterwards, because other tests in the process may need it. Then I expect a nonzero status, an error message that mentions `xvfb-run`, and no output file. That message matters, since headless CI is exactly where people will try this.

The second test runs the real thing under `xvfb-run -a` with a 1024x768x24 screen. I skip it when xvfb-run is missing rather than fail. It captures combined output to a file so an assertion failure shows what the tool printed, then reads the PNG back with `readPng`. Comparing against a full reference image would be brittle: font antialiasing varies between machines. So I check a few specific facts instead. The size must be exactly 640 by 385, matching the editor rect. The C3 dot, on the 13th key of the keyboard area at offset 244, 310, must be the dark blue 0x0000c0. On row 197, more than 50 columns between x 18 and 622 must be cyan, which proves the spectrum was live when the picture was taken, so the tool has to let audio run before grabbing. Finally, some antialiased yellow pixels must appear inside the Mod.level field region. I count pixels where red equals green, blue is zero and red is above 64, so antialiasing doesn't break an exact colour match.

Those exact coordinates depend on the editor layout, so the tool must place the editor at the origin of its own window. That is probably why XSession gained an explicit position argument. Including the png header in the tool tests means the test target has to link the raster PNG code, which still needs checking in the build files.